The send panel's "Data length" shows one number for two different things: after counting files it is the files plus their two-byte counts, and for a running job it is the whole message with its header. Neither matches the data block length that the journal, release.txt and the board report. Users need to see what the figure means and the block length beside it.

Label5 is filled from two places. Files_Counting passes the send list's dataLength(), which covers the files with their two-byte counts. The job calls Show_Data_Length with the whole message, header included. Both end up as the same bare "Data length: N", and neither is the block length people compare against. I will keep Label5's text as it is. Under it I will add a word-wrapped label that says what the figure counts and gives the block figure. Both go in a small vertical layout that takes the stretch Label5 had.

The job path subtracts DataMessage::HeaderLength to get the block. The counting path gets its own private function. It adds one byte for the file count, and it also shows the message figure. I do that addition in long long so it cannot overflow an int. I format through DataMessage's blockFigure and messageFigure so this panel can't drift from the rest of the app. Tests should pin down both texts for a known input, and check that the counting path yields block = counted + 1 while the job path yields message − header.